The grid footer test spells out its expected accessible sum names with long QStringLiteral wrappers inside QStringList initialisers. This makes the comparison lines hard to read. The expectations should be as easy to scan as the rest of the suite, and the test should check exactly what it checks today.

The test builds `footerNames()` from the accessible footer cells and compares the result against `QStringList` literals. In the two multi-entry comparisons, each element is wrapped in `QStringLiteral`. That pushes the lines well past the width the rest of the file keeps to. Nothing is wrong functionally. It is a tidiness pass, in step with similar reflowing elsewhere, such as the reworked lambda in the accessibility test and the split `addRow` line. `QStringList` can be constructed from plain string literals through its initializer list. For these short test strings, the compile-time literal buys nothing. I drop the wrapper only in the two-element lists.

The single-element `QStringList{QStringLiteral(...)}` stays as it is. With a lone plain `const char*`, brace initialisation could be read differently. Keeping the explicit `QString` avoids that ambiguity. The strings must stay byte-identical, for example "Summe Einnahme: 1.234,56" and "Summe Ausgabe: -7,00". The test keeps pinning down the same order and hidden-column behaviour, and it should pass unchanged.